When a download finishes or fails, its row in the list keeps showing the last transfer speed and time remaining, as if it were still running. An ended transfer should show no speed and no time left, while keeping its size and percent.

Today, `Conclude` calls `FlushProgress` inside both the `Done` and `Failed` branches, before `Complete` or `Fail`. That pushes out whatever `progress_` last held, stale `bytesPerSecond` and `etaSeconds` included. It probably only sends when a report is owed, so the final row may also miss an update. I will check once, before the switch, whether the outcome is `Done` or `Failed`. For those, I zero `bytesPerSecond`, set `etaSeconds` to -1 (probably the existing "unknown" value, but the renderer needs a look), and set `progressOwed_` so the final flush goes out even if nothing else was pending.

Doing this in one place keeps both ended paths identical and leaves `Complete`/`Fail` untouched. `Cancelled` stays as it is; it needs no final flush here. The `ProgressText` comment gets updated to say the lists keep that status text. A test should check that after `Done` and `Failed` the last report has zero speed, an ETA of -1, and unchanged bytes and percent. It should also check that this final report is sent even when no progress was owed.